On the PS name tab there are three problems with how the page grids read.

First, the loop-delay list has only "secs" after it. Nothing names what the list is, and no Alt key reaches it.

Second, the grid rows carry no numbers. Under a heading such as "11-20", the operator has to count rows by eye to work out which segment a cell holds.

Third, at the window's first size the page tabs can be cut down to fragments like "e 1", which name no page.

Wanted:
- A named loop-delay list reachable with Alt+D.
- Numbered rows 1–10 under the heading row.
- Page tabs that always show "Page N" in full, with the scroll buttons reaching any tabs that do not fit.

The PsnTab constructor builds one QTableView per page inside the pages_ tab widget. That widget already uses scroll buttons but keeps the default elide mode. Qt may therefore cut a tab caption down to a few letters instead of scrolling, and a caption like "e 1" is useless for picking a page. Setting the elide mode to Qt::ElideNone makes the tab bar keep each caption whole and rely on the scroll buttons it already has. I prefer this to shortening the captions or widening the window, because the captions stay "Page N" at any size.

The vertical header on these views is hidden, even though each view already stretches its rows to fill the height. I can show it, but the header numbers have to come from the model, not from Qt's default section numbers. Row 0 is the heading row ("11-20" and the like), so it must show nothing, and rows 1 through 10 must show 1 through 10. The grid model's options already carry fixed_cols, shaded, editable and fixed_pitch. Adding a row_numbers option there lets the model answer headerData for Qt::Vertical in that way. The model code needs checking to confirm that headerData currently returns nothing useful, and that grids with the option off keep their present behaviour. A tooltip on the header will explain the scheme, since a bare "3" does not say "segment 13".

Today loop_delay_ has only the "secs" label after it, which is also its buddy. That label has no ampersand, so it gives no keyboard route to the list. I will add a "Loop &delay" label before the combo, buddied to it, and give both labels object names so tests can find them. Alt+D must not clash with another mnemonic on the visible tab, the menu bar or open panels. The new mnemonic suite checks for exactly such clashes, so it is worth running against this tab.

The tests should pin down the following:
- The label text, its buddy, and the "secs" text.
- That Alt+D moves focus to the loop-delay list.
- That the vertical header is visible and reads empty on row 0 and "1" to "10" on rows 1–10.
- That segment index 12 on page 0, set in the session config and shown through ShowModel, appears at row 3, column 1, under the "11-20" heading. This ties the numbering to the real segment layout.

For the tabs, the test switches SSTabMain to the PS tab and waits for the bar to become visible. It then checks that the elide mode is ElideNone and that every tab rect is wider than its caption's horizontal advance. A cut caption would fail that comparison.